The benchmark tool can time importing, rendering, repainting, analysis and overlays of a single log, but it cannot measure how long a trend across a whole flight library takes. Right now nothing times reading every flight from a library database, building the trend chart and drawing it. I want a new mode, invoked as "perfbench trend DATABASE [REPEAT]". It should report the best total time, split into the time spent reading and the time spent drawing, along with how many flights and points went into the chart. That gives a steady figure to check trend performance against as libraries grow.

The benchmark's main() accepts five modes: import, render, repaint, analysis and overlay. Each takes a log file and an optional repeat count. The render-like modes set up a GUI application, and analysis and overlay dispatch to their own functions. The timing is done by bestMs, which calls a lambda repeat times and keeps the best. None of the modes touches the flight library. The library now has its own path for trends: the store gains flightsWith, which reads only the requested channels' figures, and the SQLite store gets an index on flight_series by series to support it. I need a way to put a number on that whole path, from the query through to the painted chart.

I'll add a trendMode(database, repeat) function. It opens the store with SqliteFlightStore::open and, if that fails, prints the error and returns 1. Each iteration calls flightsWith with an empty FlightFilter and TC5 through TC8. An empty filter matters because it is the case that takes the SQLite fast path; any model, exceeding, minimum-seconds, folder or limit filter would fall back to the general FlightStore::flightsWith. After that it collects pointers to the flights, calls trendLines with four Maximum requests, builds the chart with trendChart using the application palette, and fits the calendar labels to a 794 x 499 rect. Finally it renders into a reused RGB32 image on a light grey background. I'm using fixed channels and a fixed size so runs can be compared with each other. Running it from the benchmark rather than through logdump's --trend/--layout/--render options means the print and file output stay out of the timing.

Reading and drawing need to be reported separately, but bestMs only returns the overall minimum. I'll time the read inside the lambda and record read and draw time whenever an iteration's total beats the best total seen so far. The first iteration is recognised by queryMs being 0.0. That heuristic misreads the case where the read itself rounds to exactly zero milliseconds, but the only effect is that the split gets overwritten again, and the reported total still comes from bestMs. The flight and point counts are overwritten on every iteration, which is fine because they don't change between iterations. Points are summed over every line.

Trend has to be counted as a render mode in main(). The chart is drawn with QPainter and uses QGuiApplication::palette(), so it needs the GUI application instead of the core one. It also has to be accepted by the mode check, dispatched before the THREADS argument is parsed, and listed in the usage text on its own line, since it takes a database rather than a log file. The header comment at the top of the file gets a matching line. The argv[2] path is passed in as the database. The new includes are date_axis, the SQLite store, trend, trend_chart and <vector>.

There are a few edge cases. An empty library produces zero flights and zero points, and the chart still has to draw. A database that fails to open should return 1, not crash. A repeat value below one is already clamped to one by main().

For testing, I'd run the mode against a small library and check that it exits 0 and that the output line has the trend_ms, read_ms, draw_ms, flights and points fields. Flights should equal the number of stored flights that have any of TC5 to TC8, and an unopenable path should give exit code 1. A check that the default and SQLite flightsWith return the same flights in the same order, with the same figures for the channels asked for, probably belongs in the library tests rather than here.